Forms and user controls have no way to use menus. Menu rows in a form's layout do not become a menu bar. A form or control cannot show a menu as a popup at a given point or at the mouse pointer. Clicking a menu item or opening a submenu raises no Click event. Ported screens need menus to work as they did before.

The Form header holds the design bag, the client place, the rows and the created controls, but nothing for a Win32 menu bar. Menu rows would go through the normal control creation path, which expects a window parent. I'm giving Form an HMENU menuBar_ with a MenuBar() accessor, so the Menu class can build the bar's items there and Form can tear it down in DestroyControls. I'm also making Menu a friend so it can reach the form's internals while building the tree. PopupMenu takes optional x and y so that leaving them out means the pointer, instead of using a sentinel coordinate. The flags default to 0. UserControl gets the same signature, and both forward to one shared routine. I declare Menu with an elaborated type specifier so the header does not need to include menu.h, and I add the optional header.

Menu rows skip the normal window creation and hang off their owner or parent menu. WM_INITMENUPOPUP and WM_COMMAND need routing to the Menu's Click. Once the bar is attached, the window has to grow so the client size still matches the design. Menu array elements also need to load under the same parent. Tests should check that the client height is unchanged after the bar is attached, that Click fires from commands and from popup opens, and that the bar is destroyed and detached on unload.